The switcher emulator cannot act as if an output never replies. For testing the console's timeout and retry paths, route commands to chosen outputs should get no reply and no change. These outputs should be settable at start and while the emulator runs, through a front-panel control line.

Right now CommandInterpreter only holds a reference to the SwitcherState. Its execute matches a line against the command table and always runs the handler. Every route command therefore changes the state and gets a reply, and there is nothing to make an output go silent. I plan to give the interpreter an optional pointer to a shared ReplyFaults from the front-panel header. In execute, before the route handler runs, a route to a marked output returns an empty reply list. The state stays untouched, so the console sees what the switcher really holds. The pointer defaults to null, so existing callers and tests keep their behaviour.

I am using a const pointer and not a copy because the front panel changes the faults while the emulator runs. All sessions have to see the same object, so the caller has to keep it alive longer than the interpreter. SessionOptions needs a faults field that Session passes to the interpreter, and main has to wire it up. Tests should check three things. A faulted output gets no reply and its route is unchanged. Other outputs and non-route commands still answer. Clearing the fault brings the replies back.